The canvas-drawing Lua binding has grown near-identical hand-written bodies: stipple and pattern creation and killing are two copies of the same logic, and the six image-put functions (RGB, RGBA and Map, each with and without a source rectangle) repeat the same argument parsing. Every fix has to be made in several places, and the copies can drift apart. Please consolidate this code. Script-visible behaviour must stay exactly the same: function names, argument positions, "extra argument" checks, error message text, the nil returned when memory runs out, and what gets drawn.

Today CreateStippleBody and CreatePatternBody do the same things. They read width and height through Dimensions, reject a third argument, push a cell, and allocate a zero-initialised w*h array with nothrow new. If that allocation fails they push nil; otherwise they record w, h and size. The only differences are the cell type, the push function, the element type (unsigned char or long), and the words "stipple" or "pattern" in the messages. The kill bodies match in the same way. They raise "attempt to kill a NIL …", "invalid … parameter" or "attempt to kill a killed …", reject a second argument, then free the data and clear the pointer.

I'll turn both pairs into templates. The create template is parameterised on the cell type and its push function. It takes the element type from the type of the cell's data pointer, which means the cell and its element type can never disagree. The kill template is parameterised on the cell type and the Kind that ToKind checks against. Each builds its messages from the noun, so the text must come out character for character as before, including the leading "invalid " and the trailing " parameter". The one-line wrappers keep their names, so the registration table entries for stipples and patterns stay the same.

The put functions all follow one pattern. They read the target region at some position, optionally read a source rectangle four slots later, reject anything after that, and require a canvas. I'll fold that into one helper that takes the start position and a rect flag. For RGB the start is 2, so the extra-argument check falls at 6 for the whole-image form and 10 for the rectangle form. For Map it is 3, giving 7 and 11. These are the same positions as today, and the check still runs before NeedCanvas, as it does now. Then one template over alpha and rect covers the four RGB forms, and one over rect covers the two Map forms. The function name comes from a small table or conditional, so errors still name the function the script actually called.

The one deliberate shift is that the whole-image forms now call the Rect entry points with a source rectangle of 0 0 0 0, not cdPutImageRGB, cdPutImageRGBA or cdPutImageMap. That convention means "the whole image", so the pixels should be the same. I'd still like to confirm that the library treats all zeros that way for every driver this binding targets, since this is the only place where the native calls change. I chose this over keeping separate calls under `if (kRect)`: a single call site is less to keep in sync, and it matches how the rest of the binding is being consolidated.

Ordering matters in the Map path. LiveImageMap and LivePalette run first, then argument parsing and the canvas check, then ColorTable, which is the same order as now. The registration table has to point to the template instantiations and not the old names. Old body names that nothing else refers to go away. I also need the type_traits include for std::remove_pointer_t.

Tests should pin down the exact messages for kill on nil, on a wrong-kind value and on an already-killed stipple or pattern. They should check the extra-argument errors at the positions listed above for each put form, and show that a successful create gives a cell of the right size with zeroed contents. For drawing, a whole-image put and a rectangle put with a full-size source rectangle should give the same output on a memory canvas, for RGB, RGBA and Map.